The sequencer model exposes its state (bypass flag, seed, row lane, locks and so on) as plain public members that any UI or test code can read and overwrite. Outside code should only read that state, and every change should go through the model, so writes stay controlled and consistent.

The toolbar panel reads the model's bypassAllSends flag in two places. In createTrackButtons it sets the bypass button's initial toggle state from it. In timerCallback it polls the flag and syncs the button, unless the mouse button is held down on it. Both are plain reads of a public member. Once the model keeps its fields behind a read-only view, these reads have to go through that view. Otherwise they stop compiling, or they keep a path open for writing directly. The polling logic, including the mouse-down guard, stays exactly as it is.

The toolbar only reads the flag here. The write probably happens in bypassClicked, and that still needs a look to make sure it goes through the processor or model and not a direct assignment. The same read-path change touches the main editor, the grid shell, and tests that read rowSeed, rowLane, cellLocks and rowSteps. Tests that poke state directly need the model's setters or a test-access helper instead. The existing ToolbarTest bypass case should still pin down three things: each click flips the model flag and the slot word, each click sends exactly one state notice, and the button follows the flag after a release off the button.